Name-constraint checking lets a leaf through when its subjectAltName cannot be decoded, or when the leaf carries two subjectAltName extensions. In those cases the certificate library checks none of the names inside, so a name the CA's constraints forbid (for example DNS:evil.com under a CA that permits only .other.org) passes unchecked. Such a leaf should be refused. The message should use the same "REFUSED by the CA's Name Constraints (...)" form as other refusals, say which of the two problems it is, and list what the CA permits and excludes.

CheckNameConstraints currently reads the leaf's subjectAltName with X509_get_ext_d2i, passing nullptr for the critical-flag output, then clears the error queue and goes on. If decoding fails, or the extension appears twice, san simply comes back null. That looks the same as a leaf with no SAN, and the library's own constraint check probably takes the same view, so the names are never compared. Passing an int for the critical output fixes this. It stays -1 when the extension is absent, becomes -2 when the extension is present more than once, and otherwise holds the critical bit. So a null san with anything other than -1 means there are names I cannot read. I refuse right there, with "subjectAltName appears more than once" for -2 and "subjectAltName does not decode" for the other values, before CheckCached runs. I don't try to decode each copy myself. Refusing outright is simpler, and matches what openssl verify does in the undecodable case.

The closing ". CA permits: …; excludes: …." text is built inline at the end of the function today. I'm moving it into a small helper, SubtreesText, so the new early return and the existing refusal both use the same wording. The ERR_clear_error after the d2i call stays, so the error queue is still empty when the function returns false.

The table test gets a case: a leaf whose SAN is DER:3003020101 under permitted DNS:.other.org. The expected openssl verify code for it is 20, because openssl cannot read that leaf at all and finds no issuer for it. A separate test copies a signed leaf's SAN extension onto an unsigned copy that already has one, so it holds two. It then checks that the call returns false, checks the exact message, and checks that the error queue is empty.